Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and wrapping and include order are uneven. A formatter check would flag them. Bring the code back in line with the formatter's output without changing behavior.

In the RespostaEmPartes constructor, two statements run past the column limit. One is the declaration of ordemDoPai, the conditional that picks the parent's ordem from pilha when profundidadeParte is at least 2. The other is the call that appends an xmlns or xmlns: attribute to declaracoes. Both are correct; they are only too long. I will wrap each where the formatter would break it. ordemDoPai gets its initializer on the next line. The append call breaks inside the second append's argument list. Operands, bounds and order stay exactly as they are, so parsing, caminhos_, partes_ and esqueleto_ all behave the same.

The same pass touches other files with the same kind of edits: rewrapped declarations and throw expressions, a reflowed condition in TRetConsCad::LerXML, and an include order fix. I will take the formatter's output as it comes and not hand-tune it. No test needs to change. The existing tests should still pass, and running the formatter again should produce no further edits.